The open-file lock tests still create their second process by forking the test binary and running a lambda in the child. One test also forks by hand twice and reads the exit code with waitpid. A fork from a test process that may already be running other threads can hang in the child. These tests should start every other process the same way the rest of the suite is moving to: a fresh process, started by name with string arguments, whose exit status the test can read. The expectations and the messages on failure must stay as they are.

Today `HoldInAnotherProcess` returns a `CHoldingProcess::FTake` lambda that captures the path. `CHoldingProcess` runs it in a forked copy of the test process, and the lambda takes a `COpenFileLock` and reports through `holdUntilEnd`. `TheMarkStaysUntilTheLastHolderLetsGo` goes further. It calls `fork()` itself twice, the child calls `_exit` with whether `IsHeldOpenElsewhere` is true, and the parent pulls `WIFEXITED`/`WEXITSTATUS` out of `waitpid`. The risk is the fork itself. Only the calling thread is copied, so a lock held by any other thread (allocator, wx, logging) stays locked in the child and can hang it. A fresh process avoids that by construction.

The holding process is taking the form of named holders declared with `MEL_HOLDER(name, args, holdUntilEnd)`. Each holder takes its inputs as strings and returns an exit code, so a lambda capture no longer works. I am turning the lock holder into `MarksFileOpen`, which reads the path from `args.at(0)` and returns 0. The same holder appears in the atomic-file tests, and the catalog, instance-hold and frame tests get their own holders. For the hand-written forks I want a holder that never holds and only answers through its exit code. `SeesFileMarkedOpen` returns 0 when the file is seen marked open and 1 when it is not.

A small helper, `SeenFromAnotherProcess`, starts that check and reads `Status()`, which returns an optional raw wait status. The helper returns the exit code, or -1 when there is no status or the process did not exit normally. This keeps a crash or a failed start from being read as "not marked". Once no code in this file forks or calls `_exit` itself, `<unistd.h>` can go. `<sys/wait.h>` stays because the helper still decodes the status.

The test has to keep pinning down the same behaviour. With the other process ended and the first local holder released, an outside observer must see exit code 0, because the second holder keeps the mark. After the second release it must see exactly 1, because there is no holder and so no mark. Comparing with `EXPECT_EQ` against 0 and 1 makes any other outcome, -1 included, fail loudly. `AnotherProcessesMarkIsSeenWhileItLasts` only changes how it builds the other process, and its `Holds()` assertion still guards against a holder that never acquired the lock.